Two parameter panels exist: the editor panel and an enlarged-section copy. While the enlarged copy is hidden, its controls and envelope editors still repaint on every value change. When it closes, the editor's controls may not repaint live again. Hidden widgets should stop redrawing, and each panel that is visible should repaint live. A reopened enlarged view must show every value committed while it was closed.

Right now `closeEnlargedSection` only hides `flashPanel`. Its controls and its three envelope editors (`filterEnvelope`, `ampEnvelope`, `envelope3`) go on repainting on each parameter change, which is wasted work for a panel nobody sees. The editor panel's controls are probably put into a non-live state while the enlarged view covers them, and nothing here turns that back on at close. I add one helper in the anonymous namespace. It walks `panel.controls` and the three envelopes, skipping null ones, and calls `setRepaintOnChange`. The envelopes have to be included because they are separate from `controls`. I rely on `setRepaintOnChange(true)` doing any repaint that was owed while it was off, so switching it back on brings the view up to date. That avoids a separate refresh pass.

On close, the copy goes quiet and the editor goes live. On open, I switch the copy live while it is still hidden, before the section is laid out. Whether the opening path needs to silence `editorPanel` still needs a look. A test should commit a value while the view is closed, reopen it, and check that the copy shows the new value. It should also check that after close the editor repaints on change and the copy does not.